When a script runs with a short element wait, for example `--timeout 1`, the same short limit is also applied to loading pages. That covers opening the script's address and waiting for the new page after a click or submit. On a busy machine or with a slow server, a page that is only a bit slow gets reported as a failed step, and the script gets blamed for it. Page loads should get a generous minimum time no matter how short the element wait is. Longer `--timeout` values should still extend that time. The failure message should state the time limit that was actually used.

Right now `timeoutMs()` drives everything. It sets how long a step polls for an element, and it is also passed to `session.navigate` when the script's address is opened and to `session.followNavigation` for steps that start a navigation. Those are different kinds of waits. An element that never appears is usually a script or page problem. A page that loads slowly is usually the environment. Tying them together makes short element timeouts, which people set to fail fast in tests, turn slow loads into false failures.

I'll add a separate `loadTimeoutMs()` that returns the larger of `timeoutMs()` and a 30-second floor. A user who asks for a longer timeout still gets it for loads, and a short timeout no longer shrinks the load wait. I considered a separate command-line option, but that adds surface for something users shouldn't have to tune. A floor keeps the current options meaningful. The opening navigation and the `followNavigation` call both switch to the new value. The element poll loop stays on `timeoutMs()`, so "element not found after 1 s" still reports the user's value.

The "the new page did not load within …" reason currently formats `options_.timeoutSeconds`. That would now be wrong whenever the floor applies, so it has to format `loadTimeoutMs() / 1000.0` instead. The header needs the new private declaration. On the session side, `load` should report a timeout as a timeout rather than "refused to load", and it should include the limit it was given. A test should check that with `--timeout 1` an element miss still reports 1 s. It would also be worth checking that the load message states the effective limit rather than the user's timeout, though a real 30-second wait is probably too slow to exercise often.